Today only the built-in session recording gets to see the frames a proxy exchanges with the engine. It is wired directly into the send and receive paths, so a client that wants its own logging, metrics or capture of the raw traffic cannot do it. Frames handed in whole through the message callback are not recorded at all. I want clients to be able to register their own observers on a proxy. Each observer should hear of every frame received, as the engine sent it, even when it fails to decode, and of every frame sent, in a stable order. The recording should behave the same as it does now.

At present `sendFrame` calls `m_Recording->recordSent` after a successful send. `receiveFrame` checks `m_Recording->active()` and hands `recordReceived` the splitter, the kept bytes, a frame number and an optional simulation time. `receiveMessageCB` tells the recording nothing. `SessionRecording` also acts as a `PayloadHolder`: it is built with the payload pool so that the pool can hand it payload strings that are still queued. The recording is therefore a special case, coupled to the splitter and the pool, and no other observer can be attached.

I want a small public interface, declared in its own header, with one event for frames received and one for frames sent. The proxy keeps a `std::vector<FrameTap*>` and notifies the taps in the order they were added. The recording becomes one tap that startRecording adds and stopRecording removes. For received frames the proxy builds the original pieces into a reused `m_TapPieces` buffer. `FramePiece` moves to the public header and gains a flag that marks pieces lying in the envelope. A private `tapReceived` passes the decoded envelope as a `shared_ptr`, or null when decoding failed. The recording can then hold the envelope until the writer has written it, rather than relying on the pool to hand strings over, and its pool dependency goes away. `receiveMessageCB` passes the frame as a single piece, but only when its size fits. The destructor should call `stopRecording` so that the tap is removed before it is destroyed.

Several rules are needed. The proxy stores only the tap's address, so the caller must remove a tap before it goes away. Adding the same tap twice is a no-op. Taps must not be added or removed from inside a tap's event, because that would change the vector while it is being iterated. A test should check all of the following: the tap order, that a double add registers the tap once, that removing an unknown tap is harmless, that an undecodable frame arrives with a null envelope, that only successful sends are reported, and that recorded files come out the same as before.